The main window exposes its controls and run-time settings as public data members. Tests reach straight into it, for example by assigning `syncWorkers`, `windowWidth` and `windowHeight` or by touching `FileList` and `SyncAll` directly. Anything can therefore change the window's state behind its back, and the layout cannot be changed without breaking every caller. The window should keep its state private and offer a narrow way to read its controls and to set the worker count and window size. Tests should keep working through that interface.

Today `TMain` publishes its controls (`SourceDirListBox`, `DestDirListBox`, `FileList`, `SyncAll`, `EditFilter`, `cbSelectAll`, `SaveSettingsonExit`) as plain members. It also publishes state such as `syncWorkers`, `windowWidth`, `windowHeight`, `batchRunning` and `currentBatchFile`. The sync-worker tests set `main.syncWorkers = workers` and use `main.FileList` both to hook `OnItemsChange` and to check the current directory while a pump runs. Nothing stops a caller from writing a value the window does not expect, for instance a window height below zero, which the settings test says is read back as the least height.

I plan to make these members private. Controls become accessors returning references. Connecting to `FileList().OnItemsChange` and calling `SetDirectory` on the list boxes still needs mutable access, but the sync-box callback only reads through a const reference. Plain values get read accessors, and writes go through `SetSyncWorkers` and `SetWindowSize(width, height)`. A single size setter fits because width and height are stored and saved together. I choose accessor functions rather than friend declarations for the tests, since the batch runner and settings code probably need the same narrow access. The header and every call site across the test files have to move together, including the batch runner and settings fixtures.

The behaviour under test should not change. Worker counts of 0 and 2 must still give ordered and parallel runs. The cancel test must still wait for the file after item 4 in `d1` to land in the destination directory before pressing Cancel. The existing expectations about what is shown, copied and logged should pass unchanged, which confirms the refactor is neutral.